The gun view test checks that a cross mark can be placed and selected by a click, but not what happens to that mark afterwards. It never picks the mark up in edit mode, moves it, saves it, selects it at its new place or deletes it. These steps need to work end to end, and the test should cover them. The saved layout must show the moved position and then an empty cross-area list, and the click, save and delete callbacks must fire with the right arguments.

The test as it stands ends with a single cross mark in the saved layout ("crossareacnt" : 1), the "onclickAreaWithName3" events carrying "7", "3", "\"U\"", and a context menu at (250, 100) that offers only 刷新. I want to continue from that state. First I drain any pending "onsaveAreaWithName3" events so later checks start clean. Then I click the mark at (100, 100), choose 编辑, drag it to (130, 140) and choose 保存, whose menu should list 刷新 and 保存. The saved JSON should then hold exactly one cross area named "x1" with one point at x 130, y 140. I match that as an exact substring, so formatting, key order and position all get pinned. I don't know why the name becomes "x1" and the second event field becomes "4" at this point. The production code needs a look to confirm that this is the intended naming and numbering and not something the test just freezes in place.

Next I select the moved mark with a click at (135, 125). That is off the stored point, so it relies on the hit area around a cross mark, which the implementation should be checked for. A miss here would show a stale position after the drag. The menu for a selected mark should offer 刷新, 编辑 and 删除. After 删除 I expect two click events, one save event and one delete event, all with "7", "4", "\"x1\"", and the saved layout should report "crossareacnt" : 0. If any of these steps misbehaves, the view code has to be fixed alongside the test.